Printed text and file names pass the line and paragraph separators (U+2028, U+2029) and the bidirectional embeddings, overrides and isolates through as they are. These can break a line or reorder what follows them, so a printed name can look other than it is. They should be shown as \uNNNN escapes, like the C1 controls already are.

Today ajouteCaractere has special cases for some characters. It then writes anything below 0x20, and 0x7F, as \xNN, and 0x80 to 0x9F as \uNNNN. Everything else is appended as it is through QString::fromUcs4. So U+2028 and U+2029 go out unchanged, and a terminal or viewer may break the line there. U+202A to U+202E and U+2066 to U+2069 also go out unchanged and reorder the text after them. A name like an override followed by "gpj" and ".mid" then reads as something else. The simplest fix is to widen the \uNNNN branch with these two ranges. The four-digit width already fits them, and the \xNN branch is left for the low controls. Only the named ranges are caught. U+2027, U+202F, U+2065 and U+206A stay as they are.

The declaration's comment for echappe has to list the new ranges too. Tests should check each boundary against its kept neighbour: 0x2027 and 0x2028, 0x202E and 0x202F, 0x2065 and 0x2066, 0x2069 and 0x206A. They should also check a file name whose UTF-8 bytes hold an override and a line separator. That name should come out as \u202e and \u2028, probably through the same function.